Attachments can only travel to the organisation's FTP server in plain FTP, so the login and the documents cross the network unprotected. Users need to be able to write the server as "ftps://…" and have the registry talk TLS to it, trusting the organisation's own certificate authority named in the per-user PARAMETRAI setting FTP_CA_failas. If the server cannot prove itself, the user should get one clear message. A log line should record the failure without revealing the password, nothing should be stored, and there should be no fallback to plain FTP. Also, when a fetched attachment cannot be opened, the message should say where the copy was saved.

The attachment tests build an `Attachments` fixture whose `FtpServer` speaks only plain FTP. Its default constructor points `mDD_FTP_SERV` at "ftp://" plus the server host and enables FTP use. Nothing exercises a TLS server, a CA file or a certificate refusal at the window level. The client-level and host-level tests are getting FTPS cases, so the registration window needs matching coverage that the whole path works. That path runs from attaching a file, through storing it and writing the `file_registrations` row, to double-clicking it open.

To reuse the fixture I need the server constructed with a certificate. I'll give `Attachments` an explicit constructor taking a `testing::ServerCertificate` that defaults to empty, so existing tests stay plain. It passes the certificate to `server` and then calls the former constructor body, renamed `set_up()`. The FTPS fixture has to hand over `authority.server()` before `Attachments` is built. A member would be too late, because bases are constructed first. So I put the `TestCa` in a small `Authority` base listed ahead of `Attachments`. The derived constructor then rewrites the server address to "ftps://" and sets `mREG_AppName` to a test-only name. It also holds a `ScopedConfigFolder`, so that `trust()` can save `FTP_CA_failas` under PARAMETRAI without touching real settings. This mirrors what the host tests do with an ini file.

The success test pins down a few things after `attach`. There is exactly one list entry and no message boxes. The stored bytes match, and the registration count is one. Opening then hands the desktop a copy with the same contents, again with no boxes. The refusal test trusts `other_ca()` and expects the single Lithuanian message saying the server's identity could not be confirmed. It also expects an empty list, an empty server root and no registration row. Exactly one log line should contain "FTP connect to 127.0.0.1", and no logged line may contain the server password. Counting the log line rather than just finding it catches a retry, for example a silent second attempt over plain FTP. The password check guards against the connection string leaking into diagnostics. I capture the log with `log::set_sink` and restore the previous sink right after the attach.

One edge case is where the refusal comes from. It surfaces from `attach`, not from open, because storing is the first contact with the server. So the test asserts nothing reached the server root rather than probing the open path. I leave to the client tests the other failure modes: a missing CA file, the system store, and a server without TLS. At this level the message text and the absence of side effects are what matter.

The open-failure change affects the existing `OpeningRefusesProgramsAndReportsWhatFails` test. Earlier, a refused desktop produced the bare "Failo nėra ar atidaryti nepavyko !!!". The template test shows that elsewhere the saved path came in a separate box. The wanted behaviour is one box: the message, a blank line, then "Failas išsaugotas čia: " followed by the kept path. So the attachment test expects that combined text built from `Priedu_lentele[1].Kelias`. It also checks that the file at that path holds the downloaded contents. I move the `Busena` check before the box check, since the box text depends on `Kelias` being filled. The template test is adjusted in the same direction.

Production code needs the matching work, which I still have to confirm across the project. The window has to read `FTP_CA_failas` and pass it to the client. Certificate failures need mapping to the new message, and the open-failure message must combine with the kept path. The log line must stay free of credentials.